Looking up a service in the process-wide Context gets slower as more services are registered, because every lookup scans all of them in turn. Painting looks up several services for every object it touches, so this cost multiplies on a hot path. Lookup should cost the same no matter how many services exist. Everything else must behave exactly as today: lazy creation in Use, Install refusing a duplicate, TryGet returning null when absent, and Reset destroying services newest first, with a dying service unable to find itself.

Right now Context keeps one vector of pairs of std::type_index and unique_ptr<Service>. Find walks that vector comparing keys, so Use, Install and TryGet are all linear in the number of services. Reset pops from the back and destroys, which gives reverse-creation order, and it pops before destroying so that a service looking up others from its destructor does not find itself. The vector does double duty as the lookup table and the record of creation order.

I want lookup to be a single index. A hash map keyed on type_index would still hash on every call. Instead I'll give each service type a small integer on first use: a templated static function holding a function-local static initialized from a shared counter in the .cpp. Making the counter atomic keeps two threads from getting the same number. Then I keep two structures: a vector of raw Service pointers indexed by slot, null where a type has no service, and a separate vector of (slot, owner) pairs in creation order for ownership and teardown. Add grows the slot vector when the slot is past its end, fills in the pointer, and appends the owner. Find bounds-checks against the slot vector's size and returns null for anything past the end.

Reset still has to unlist before destroying, so it pops the newest pair, nulls its slot, then resets the pointer. A test should pin down that lookup from a dying service's destructor sees null for itself but still finds older services, that destruction is newest first, and that after Reset, Use creates fresh instances in the same slots. The header no longer needs typeindex but needs cstddef for size_t.